Nudging an entry's box from the keyboard, one texel at a time, should let me move or resize it step by step. Today every nudge would leave its own undo step, so undoing a run of nudges means pressing undo many times. A run of nudges on one entry should undo as one step.

EntryHistory today records each change through Do. Do swaps the entries, drops saved_ when it no longer holds, and pushes the step. Nothing can fold a follow-up change into the step already on top. For nudging, I want the newest step to take the later state. Its "out" stays the original entry and its "in" becomes the latest, so one Undo returns the entry to where the run began. I'm adding an Amend that applies the swap and replaces steps_.back().in. It returns false when it can't amend, and the caller then falls back to an ordinary step.

The guards matter. There must be a step, and no undone steps past it: done_ must equal steps_.size(). The "what" text must match, which for nudges carries the entry's name. The places the new step takes out must be the places the top step put in, and its out and in must cover the same places. If saved_ equals done_, the saved state has just changed, so saved_ is reset. Tests should check these points. Repeated nudges followed by one Undo restore the original entry. A nudge after an Undo starts a new step. A step with a different name or different places is refused. The modified flag turns on after amending a saved state. I'm also dropping the empty anonymous namespace.